Served forecasts carry no weather warnings, such as a dust storm, heat or thunder, even though the upstream data can tell when one is due. Cities should get those warnings from live data, and the daemon's metrics should keep reporting honestly what the richer requests cost against the daily budget.

The live source is about to ask the forecast API for two more daily variables, precipitation_sum and wind_gusts_10m_max, so that warnings can be worked out. It will also ask the air API for the next 24 hours of dust rather than a single hour. The upstream weighs a call by how many variables it carries. Today's test in servesLiveAndRecords expects forecastd_upstream_weighted_calls_today for the forecast api to read 31.2, which is 24 cities at 13 variables. With 15 variables it becomes 36, the same figure the ledger test now expects.

The air side stays at one call per city, since the ledger test still adds 24. The daily budget line of 1234 does not change. The only check that moves here is the forecast figure. The expected string is "36" with no decimal part, so I need to confirm that the metrics writer prints a whole number without a trailing ".0". The test should pin that exact text, because a scrape compares it literally.